The source layout is inconsistent across the project. Some files open function bodies on the signature line and others do not. Short if-bodies sometimes share a line with their condition. Trailing comments are hand-padded to arbitrary columns, and small enums are spread over several lines. This makes diffs noisy and reviews slower. I want one uniform, tool-enforced formatting style applied everywhere, including this host interface header, with no change in behaviour or in the interface the host and plug-ins see.

This header lays out the interface-version enum over four lines even though it is tiny. The fields of ProHostStartup carry trailing comments padded with runs of spaces to a hand-chosen column. The PRO_HOST_DECLARE_SIGNATURE macro has its continuation backslash sitting right after the parameter list. The related source files place the opening brace of a function on the signature line and put one-statement if-bodies on the same line as the condition. None of this follows a single rule, so every editor and contributor drifts a little further.

I am running the whole tree through one formatter configuration rather than fixing files by hand. Manual edits would only drift again, while a formatter lets later changes be checked mechanically. Under that style function braces go on their own line, if-bodies break onto the next line, and trailing comments sit two spaces after the code. A short enum collapses onto one line when it fits, and macro continuation backslashes are padded out to an aligned column. In this header that means only whitespace moves.

The edge case I care about is the macro. Padding before a backslash continuation does not change what PRO_HOST_DECLARE_SIGNATURE expands to, so the generated function-pointer typedefs stay identical. The enum values stay 1 and 1. Nothing else should need to change. A useful check is that the project builds and its tests behave exactly as before, plus a check that running the formatter again leaves every file untouched.